The WORK-source tests have no way to run the generator from the common fixture. Each test that wants to check what generation does must set up the capture host itself, feed it answers to the generator's questions, and collect the message boxes shown. A shared way is wanted, so tests can run generation with scripted Yes/No answers and compare the box texts in one string.

The fixture today gives a clean form model, analyser and capture host, two folder slots, and helpers to write sources, load an old source and capture what a copier writes. It cannot run generation itself. The capture host keeps a list of boxes and a queue of answers. The console driver now gains a way to script answers, and probably the WORK tests should be able to do the same. I want a static helper that clears capture::boxes, loads the given answers into capture::answers, and calls gen_source with "work.c" and "work.h". It then joins each box's text, ending each with "|", so one EXPECT_EQ covers both the order and the content of the boxes.

The answers default to empty. What the host returns once the queue runs out needs a check; the driver's note says later questions get OK. The helper needs the gen_entry header and vector. Tests should pin down the boxes shown for a regenerate with and without an old source, and for Yes versus No answers.